Every kind of "new run" dialog has to re-implement writing its audit entry, and the diagnostic kind also has to reset its deadline and plan fields. The two implementations are nearly identical: same agent label, same format, only the log action differs. A new kind could easily get this wrong or forget it. The shared dialog should log the created run and clear those fields itself, so each kind only supplies which audit action to record.

Today DialogoNovoLote::btnSalvarClick calls the pure virtual registrarCriado(campos.titulo) once a run is created. Both TfrmCriarLoteDiagnostico and TfrmCriarLoteDiligence implement it with the same RegistrarLog call, "AGENTE: " plus Sessao::rotuloAgente() plus ": " plus the title. The only difference is the action constant, LOG_NOVO_LOTE_DIAGNOSTICO or LOG_NOVO_LOTE_DILIGENCE. showEvent calls the virtual limpar(), which only the diagnostic kind overrides, to clear ui->edtLimite and set ui->cboPlano back to index 0. Both widgets are in the shared ui already. I could keep the hooks with a default implementation, but the variation is pure data. So I add a logCriado field to Tipo, next to erroCriar, and drop registrarCriado from the interface. showEvent clears the deadline and plan fields unconditionally, which is harmless for the diligence kind because those fields are only shown with comPrazo.

Other changes follow. Each constructor passes its log constant in the Tipo initializer. The base .cpp now includes Sessao.h, and the kinds no longer do. TfrmCriarLoteDiagnostico no longer needs m_limite or the CampoData forward declaration, since the CampoData it creates is owned by the dialog. The header comment should say a kind supplies the action of its audit entry. A test should check that saving each kind logs its own action with the agent label and title, and that reopening the dialog leaves the deadline empty and the plan at its first choice.